The test that covers the shipment windows still calls the static accessors on TfrmSend and TfrmSearchSend by their old "Spec" names. Elsewhere those accessors, and the module and search description types, are being renamed to "Def" names. The test has to follow the renamed accessors so that it builds and keeps checking the same list and search results.

The test builds its fixtures from the windows' own descriptions. It opens the module's list using TfrmSend's listSql with the operator name, and it expects 2 records. It builds the search SQL through TfrmSearchRecord::buildSql from TfrmSearchSend's description and the dialect's like operator, and it expects 3 records. It also names the result data sets, including the sixty-row paging set, after the search description's dataSetName. All of this goes through moduleSpec() and searchSpec(). In the other files these become moduleDef() returning TqyModuleDef and searchDef() returning TqySearchDef. buildSql now takes a TqySearchDef, and the window classes store m_def instead of m_spec. Once those land, the old calls in the test no longer compile.

The fix is a rename only: call moduleDef() and searchDef() in the same places. The fields the test reads, listSql and dataSetName, keep their names, so nothing else in the test changes. I won't add forwarding aliases under the old names, because that would keep two vocabularies alive. The assertions stay as they are: 2 list rows, 3 search rows, and the paging layout over 60 rows. If they still pass after the rename, the accessors return the same descriptions as before. Other callers of the old names in the project probably need the same update, and I should search for any left over.